A run of sprites drawn in one batch currently has to share a single scale. Text reaches the image code as one run per string, and every glyph in that run gets the one scale the string was drawn with. The batched sprite draw should let each sprite in a run carry its own scale. It must still produce the same pixels and the same call log as drawing each sprite alone. Callers that mix scales within one run can then stay batched and do not have to split into separate draws.

Right now `aImage::drawParts` takes one `scale` by reference and uses it everywhere. The fallback loop, used when there is no sprite, no holder texture, or glow with blur params, passes `&scale` to `draw`. `pivotOf` uses it for each part's centre. `DrawRun` gets `&scale` once for the whole run. The `platform::SpritePart` struct has only source, center and translation, and its comment says scale is shared across the run. So there is no way to vary scale inside a batch, even though the backend's `add` already takes a scaling pointer per call.

I want to move scale into the per-part data at every level. `aImage::Part` gains a scale and so does `SpritePart`. `drawParts` then reads `parts[i].scale` in the fallback loop, in the pivot computation, and when building each `SpritePart`. `DrawRun` loses its scaling parameter, and the implementation passes `&p.scale` to `add`. Angle and colour stay run-wide. I could have kept a shared scale with an optional per-part override, but that doubles the paths and the test surface. A plain per-part field is simpler, and `aFont::drawString` just copies its scale into each glyph's Part. The empty-source skip and the early return stay as they are.

The tests need updating. The batching pixel test should add a case where the parts use different scales, and still check that the run's pixels equal drawing each part alone, in one draw call. The double-device log test should give each part a distinct scale, including a negative one, and confirm the logged vertices match one-by-one drawing. It should also check that failure propagation still works without the scale argument.